The sample store and the results export cost too much on long recordings. The store's own test allows up to 12 bytes for each measurement, and the export formats every distance from scratch, line by line. I want each measurement held as whole millimetres and a 32-bit time, 8 bytes each with nothing kept twice, and I want the export to stop redoing work on values it has already formatted. The exported file must stay byte-for-byte what it is today, because people compare and parse these files. That includes negative, zero and extreme distances, and any value that appears more than once.

Today the export builds each line with vora::writeMeasurementLine, passing the slot number, the time and the distance in metres, which is the millimetre value divided by 1000.0. The store's test only bounds bytesReserved at 12 bytes a measurement. I am moving the store to plain int32 time and int32 millimetres in blocks of slots, with a way to walk the slots block by block, so the store test should now require exactly 8 bytes a measurement. It should also check that values and the smoothing window stay correct across block starts. With integer millimetres available, the export can form each distinct value's distance text once and reuse it.

The obvious alternative is to format the metres straight from the integer with my own digit routine. That invites tiny disagreements with the double formatting writeMeasurementLine does now, in rounding or sign handling. Reusing text that the existing formatter produced the first time a value is met keeps the output identical by construction. The risk moves to the reuse logic instead: a wrong lookup, a bad bound, or text copied at the wrong length.

The results-format test should pin that down. For each value, I append it three times, so the first line forms the text and the later lines reuse it. The expected bytes are built by calling writeMeasurementLine one line at a time, after the usual header. The times include negative ones. I want zero, a small negative, 53 mm (near a decimal tie), and both sides of -65.536 m and 1048.576 m, since power-of-two limits are probably where any reuse range ends. I also want INT32_MIN and INT32_MAX, because the sensor's field is 32 bits and negating the minimum is a classic trap.